The playlist can scroll past its end: the top row can reach the very last item, leaving the rest of the view empty. Scrolling should stop once the last page is full. The scroll slider should also follow wheel and key scrolling and land back on the same row.

Today the model's top-row clamp allows any row from 0 to count − 1. The model knows nothing about how many rows the view shows, so the limit cannot be "last full page". I give the model a page size, set by the view from height() / rowHeight() (whole rows only, at least 1), and clamp the top row to count minus that, never below 0. Changing the page size re-clamps at once, so a taller view pulls the top row back. With no view the page size stays at 1, which keeps the old behaviour. The view sets the page size on resize, and again before wheel and key scrolling in case the height has not settled yet.

The slider also needs the reverse of ScrollPlaylistToSliderValue. At the top it reads 100, at maxTopIndex it reads 0, and in between it rounds up, so scrolling back to that value lands on the same row. A test should cover a short list that fits one page, an empty list, the maximum top row, mid-list values and their round-trip, and a list whose page grows under it.